Deciding whether P' or P'' changes sign at a required abscissa, and whether an unrequired odd root remains, goes wrong on clustered or high-multiplicity roots. A double root a hair from a simple one, a triple root a hundredth away from the typed value, or an irrational abscissa typed as a decimal can be merged, split or invented by floating-point root finding. Critical points then get the wrong classification and constructions get rejected or accepted wrongly. The sign-change decisions should follow the polynomial's true roots, tolerating only the rounding of what the student typed. The tests should pin this behaviour down.

Today the sign-change helpers work on floating roots. `CambiaSignoEn` and `BandaConCambioDeSigno` group the roots from `RaicesDeTipo` and keep those of odd multiplicity. They then count a root as required when it lies within `CERCA_RAIZ` of a requested abscissa. `TieneOtraRaiz` uses the same proximity test. `MultiplicidadEn` counts how many derivatives are zero within a tolerance. The callers layer more guesses on top. The classifier uses `ClasePorMultiplicidad` and `ClasePorPrimera`. The construction check divides each required root out with a rounded remainder. Both the old tests admit the trouble. Multiplicities of 7 and 8 give terms around 1e9, where every lower derivative vanishes "but for rounding", and factors without real roots can disappear under rounded division.

The cause is that the root finder decides which roots exist. It does this before anything asks which abscissa each root belongs to. A cluster can be merged into one root, and a root 0.001 away can be taken for the required one. Widening or narrowing `CERCA_RAIZ` only moves the failure. The polynomials already have an exact rational form (`PoliExacto`), so I want to work on it. I will convert each typed abscissa with `Racional::DesdeDouble` and let `AsignaRaices` attribute the exact real roots to the requested points. The rule is that an abscissa where the polynomial is zero only within tolerance stands for the roots the polynomial reaches from it without leaving the interval between 0 and its value there. An exactly zero abscissa stands for itself alone, however close the next root is. After that, parity of the assigned multiplicity answers `CambiaSignoEn`. The first unassigned odd root answers `BandaConCambioDeSigno`, which counts the required abscissas ordered before that root. A new `ClasePorCambioDeSigno` takes the sign of P' just after the last assigned root. This replaces the float heuristics in the critical-point classifier, which still lets a clearly nonzero exact sign of P'' decide first. It also makes `TieneOtraRaiz` and `MultiplicidadEn` unnecessary. The construction check should move to the same machinery, which I still need to finish there.

In this test file, the tests for the removed functions go. I also drop the assertion that P'' = 12(x−2)(x+1) does not change sign at 0. The new contract concerns abscissas that are roots, at least within tolerance. At a point that is not a root, the answer probably no longer means what that assertion implied.

For new cases I need exact polynomials whose P'' has chosen roots. I'll add a helper that multiplies exact linear factors raised to their multiplicities from decimal strings, then integrates twice. For P'' = (x−2.01)³, the abscissa 2 is within tolerance (−1e−6) and the cluster is odd, so the answer is true. For (x−2.001)² the cluster is even, so false. Adding a simple root at 2.002 makes it odd again. For (x−2)²(x−2.00005), the exact double root stands alone, so there is no change at 2. The band of the stray root is then 1. For required {−3, 2} with (x−2.01)³(x+3), every odd root is accounted for. Adding a root at −2.9999 must yield band 1.

For `ClasePorCambioDeSigno`, I'll use a P' with roots of multiplicity 3 and 2 at −4…−7 and extra simple roots a quarter unit away, so the sign flips again nearby. The double root gives none, and the others alternate between maximum and minimum. I'll also cover x⁴'s flat minimum and −x⁴ + x at 4^(−1/3) typed as a decimal, which must still be a maximum. I'll add P' = (x−1.01)³ at 1, a minimum reached only within tolerance. Last is (x−1)² + 1e−7, which has no real root and must give none.

Dialog tests elsewhere check flat tenth-power extrema at exactly ±4. They make sure the typed values are still compared with the right tolerances, so they are worth keeping alongside this change.